The prefetches in the actors' update walk and the drawing cache rely on field layouts, such as which fields fall within the bytes asked for ahead, but nothing checks this. A reordered or grown class silently loses the benefit. Layout drift should fail the build instead.

Today the update walk prefetches a fixed 80 bytes of each updated component. That number is a local constant inside PrefetchUpdatersAndPublisher, with a comment saying it covers the enabled flag and the start of the component's own fields. CPlanetComponent::Update reads m_fAngle and m_fAngularSpeed and only benefits if both lie inside those bytes, yet nothing ties the planet's layout to that constant. If someone adds a member before them, or the base grows, the prefetch quietly misses and nobody notices. I want the byte count to live on CActor as kUpdaterFirstBytes, so the planet file can refer to it.

In the planet file I will assert that the end of each float, its offset plus sizeof(float), is no larger than that count. The base check, sizeof(IActorComponent), sits beside the loop. I use STATIC_ASSERT_LAYOUT rather than a bare static_assert because the assert uses offsetof, which probably needs the wrapper to be portable. That is why the file gains the prefetch include. The same kind of checks go beside the mesh revision, the transform move range, the actor's first fields and the geometry flags. The real test is that the build still compiles, and that it fails if a field is moved on purpose.